The test helper that builds BMP files cannot make an OS/2 2.x bitmap whose header is cut short, from 16 up to 36 bytes. Any header below 40 bytes still comes out as the full 40-byte Windows header. Without a way to write these truncated headers, the reader's new OS/2 2.x support has no tests. We also cannot check that such a header refuses compression 3 as Huffman coding.

Today BuildBmp writes either the 12-byte core header or the full 40-byte Windows header. For headerSize above 40 it pads the masks out to fill the rest. It always counts 40 header bytes into the pixel offset unless core is set. So setting headerSize to 16, 20 or 36 writes that number into the size field but still emits all 40 bytes. The file is then inconsistent, and a reader that trusts the size field would take header bytes as palette. I want a header below 40 to be written as the Windows layout cut after its first headerSize bytes, since OS/2 2.x headers have the same field order. I'll compute a "written" count: headerSize when core or below 40, otherwise 40. The offset will use it, and I'll resize the output to 14 plus that count once all the fields are put. Filling the fields and then truncating keeps the helper simple and avoids a separate writer for each size.

Edge cases: at 64 the existing path pads the extension with zeros, which already serves as an OS/2 2.x 64-byte header. Masks given with a short header would land after the cut header, which no test relies on. Tests should pin the file size at 14 plus header plus palette plus pixels for sizes 16, 20, 36 and 64, along with the decoded pixels. They should also check that a 20-byte header with compression 3 is refused as unsupported.